Applying the curve table is slow on long station ranges with detailed curves. Each curve is evaluated at every station of its group's range, and each evaluation walks the curve's points one by one to find the segment for the station's deflection. The cost grows with range length times point count. For curves whose deflections never decrease, the segment lookup should be fast. It must still give exactly the same segment, spring, load and off-curve flag as today, including at repeated deflections, vertical segments and NaN. Curves that turn back must keep today's results.

Today `evaluateCurve` handles a deflection below the first point or above the last point directly. For any other deflection it advances `upper` while `curve.w[upper] < w`, stopping at `n - 1`, which is linear in the point count. `GroupApplier::apply` calls `addAt` for every stored station from `max(sFirst, kFirstStoredStation)` to `sEnd`, plus twice more at the range ends. Each `addAt` evaluates the first curve and, when the group has two curves, the closing curve too. So a long range over a fine curve repeats the same linear search once per station, and that is where the time goes.

When the deflections are non-decreasing and free of NaN, the predicate "W(i) < w" holds for a leading run of indices only. The walk's answer is then the first index from 1 on where it fails, capped at `n - 1`. A lower-bound bisection over `[1, n - 1]` finds exactly that index. If no index qualifies, it ends at `n - 1` just like the walk, although the earlier branch already takes `w` above the last point. With a NaN `w` every comparison is false, so both searches settle on index 1. Repeated deflections and vertical segments also pick the first matching point, as the walk does. Results therefore stay bit-identical, which matters more to me than the speed.

I considered sorting the points, or always bisecting, but both would change results for curves that turn back. There the walk stops at the first rising crossing, and bisection would land somewhere arbitrary. A NaN inside the points breaks the monotone predicate as well. So sortedness has to be known before bisecting is allowed, and the walk stays for every other curve. Checking order inside `evaluateCurve` would cost a linear scan per call and defeat the point. Putting a flag on `Curve` would widen a data structure for a cache. Instead I add a free `curveIsSorted` that rejects NaN (`wi != wi`) and any pair where `!(w[i-1] <= wi)`. `GroupApplier` computes it once per curve in its constructor into an array sized `kMaxCurves`, looping over `curveCount` clamped to `[0, kMaxCurves]`.

To look that flag up, `addAt` has to know which curves it is evaluating. It will take the indices `first` and `close` rather than `Curve` references, and fetch the curves from `m_st.curves`. The check for a distinct closing curve becomes `close != first` instead of comparing addresses. That is the same test, since both name entries of the same table. `apply` already indexes `m_st.curves` with these values, so indexing `m_sorted` with them adds no new bound assumption.

`evaluateCurve` gains a trailing `sorted` parameter defaulting to false, so every other caller keeps the walk unchanged. The header comment should state the contract: bisection gives the same result as the walk. It should also declare `curveIsSorted` and say what it tests. `<array>` needs including for the cache.

A test should build a sorted curve with repeated deflections, a vertical segment and closely spaced points. It should evaluate that curve at deflections below, on, between and above the points, and at NaN, once with the walk and once with `sorted` true. Spring, load and `offCurve` must match exactly, with NaN spring compared by `isnan`. It should also confirm that `curveIsSorted` is true for that curve and false for a curve that turns back and for one holding a NaN deflection.